The order monitor asks for the configuration's connection type by calling GetConType() directly, both when computing line progress and when summarizing an order. That value comes from the settings file and cannot change during a run. Reading it again each time is wasted work. It should be read at most once per run and then reused, just like the other facts a run only reads. The results must not change: ACCESS connections still take their own path.

Right now ComputeLineProgress compares GetConType() to "ACCESS" to set its access flag. SummarizeOrder makes the same call to decide whether to run the pc_ilwcl division update, which it skips on ACCESS. Going by the comment, the value comes from the settings file, so it stays fixed for the whole run. Repeating the lookup is redundant, and how often it happens depends on how many summarizations and progress passes a run does. The class already keeps runFacts, a QHash<QString, QString> of things a run reads but never writes. Its comment says it is emptied when a run starts. That is the natural place to keep the value, so there is no need for a separate member and separate reset logic.

I'll add a small member accessor, connectionType(), that looks up a fixed key in runFacts and, if the key is missing, calls GetConType() and inserts the result before returning it. The key starts with '#' so it probably can't clash with the SQL-text keys that the `once` helper likely stores. That is worth confirming. Both call sites switch to this accessor. The header also needs the declaration. It can't be const because it may insert. A test should check that ACCESS and non-ACCESS behaviour match the old behaviour, and that GetConType() is called at most once between two run starts but is read again after runFacts is cleared.